The live device list is growing. Besides the server's sources and the test signal, it will offer "What plays (default output)", which follows the default sink, and one entry for each application that is playing. The live end-to-end tests cover none of this, and they break on it: they expect exactly two entries.

They also need to prove, against both sound servers, three behaviours users will rely on. An unplugged source must be named on the status line and come back by itself. An application's entry must record that application alone and follow its next stream. "What plays" must follow a new default output within a second.

Today `DeviceListShowsTheMonitorFirstThenTheTestSignal` asserts that the list has exactly two entries: the monitor, then "Test signal". Its hot-plug check then waits for `list->count() > 2`. Once the sources are followed by the default sink's monitor under the description "What plays (default output)", there are three entries. I will wait for a count of three and check all three descriptions in order. The hot-plug check will compare against the count taken just before the module loads, so it does not depend on any fixed number.

The `sinkRunning` helper finds `kSink` anywhere in a line of `pactl list short sinks`. A second sink in the same test could then be mistaken for it. I will give it a sink parameter that defaults to `kSink`, and match the name between tab characters, since that output is tab-separated. That lets one test wait for both of its sinks to be RUNNING.

For the new tests I need players I control, so I will write a small `TonePlayer` that runs `paplay` on a chosen sink under a chosen client name. It asks for a 20 ms latency, because a null sink otherwise renders in 2 s blocks and a fresh monitor recording would wait that long for sound. A freshly loaded null sink only takes the short latency after its clock restarts. The tests therefore suspend the sink and resume it after loading it. I will not build any slack into the 1 s limits for this.

Entries are looked up by `entryOf`, which matches either the source name in the item data or a description prefix. Application entries carry names from `capture_entries.h`, so the test selects them by client name plus ':'. A `LiveWindow` struct handles opening the services, choosing the entry, and waiting until blocks arrive from a given `recordingSource()`.

Each new test pins down one behaviour:

- **Unplug test.** The monitor of a dedicated sink is unloaded ten times while a 3 kHz tone plays into the other sink. Each time the status line must say the "Unplugged" source "is not there" within 1 s, and the 3 kHz tone must stay at least 10 dB below the tone seen before. After the sink is loaded again, recording must return within 1 s every time, with no choice made by the user. Unloading the sink moves the server's player away, so the test recreates it.
- **Application test.** The first player's 1 kHz must be heard alone, without the 3 kHz from another player in the same sink. When that player stops, the line must read "is not playing" and the picture must fall below -60 dB. Its next stream must be recorded within 1 s.
- **Default-output test.** Switching the default sink must bring the other tone up by more than 20 dB within 1 s. After the switch, the status line must be hidden and the recording source must still be the "what plays" name. The server may move the first player along with the default, so that test does not check the 1 kHz tone afterwards. Its failure message dumps the server's state to make a failure readable.

The stopped-server test should also cover an application entry. It will start a named player, wait until that player's entry is listed, and include it in the sequence of choices made while the daemon is down. Its local `choose` then takes a `QString` and goes through `entryOf`.

I will also add `<tuple>` and the `capture_entries.h` include. In `spawnProgram`, I will reserve the space for the environment vector before filling it.